Several test files each carry their own copy of the same small helpers. One builds a Money from a decimal string. This file also has its own env-var integer reader for step limits. The copies can drift apart and clutter every test. Each test should use one shared definition of these helpers and behave exactly as it does today.

This I/O-fault test defines its own `m(const char *)` in an anonymous namespace, turning Latin-1 text into Money via `Money::fromDecimalString`. It also has an `envInt` that reads an environment variable with `qEnvironmentVariableIntValue` and falls back when parsing fails. `ioErrorAtEachWriteStep` uses it for VELMOR_RELIABILITY_IOSTEPS with a default of 100. The same `m` is pasted into the other test sources, so I want a single shared header for it and another for the env reader. Then every test picks them up by include and not by copy. I'm keeping the name `m` so no call sites change.

Here I drop both local definitions, include the money and env headers, and qualify the call as `testenv::envInt`. The shared version has to keep the exact semantics: the fallback when the variable is unset or not an integer. The limit of 100 and the step loop must stay as they are. The tests that use these helpers should still build and pass unchanged. The anonymous namespace still holds `picture` and `purchaseCount`, so it stays.